The mesh deformers deformTwist and deformSlink each repeat the same nested walk over paired source and destination vertices. That walk matches up parts, clamps the part count and the per-part vertex count to the smaller of the two meshes, and pairs vertices by index. Only the per-vertex math differs between them. Because the walk is copied, any fix to the bounds handling has to be made in two places, and every new deformer would need a third copy. I want the vertex pairing defined once and each deformer reduced to its own math, with the output left exactly as it is today.

Right now deformTwist and deformSlink each open with the same loop skeleton. It takes the minimum of source.parts.size() and destination.parts.size() as the part count. For each part it takes the minimum of the two vertex array sizes and iterates i below that count, reading from[i] and writing to[i]. The only real difference is the body. Twist builds a rotation matrix from three squaredCosine angles and transforms both the position and v.extra. Slink offsets x and z using two cosines of phases that depend on y. The duplication is the entire problem: the bounds logic lives in two places and would need to be copied again for each new deformer.

I'll pull the walk into a single helper that takes a callable and invokes it with a const reference to the source vertex and a mutable reference to the destination vertex. I'll make it a function template in an anonymous namespace so the lambda can be inlined and nothing new leaks into the file's external interface. I considered a function pointer or std::function instead, but I reject both. A pointer can't capture t without an extra parameter, and std::function adds indirection in a loop that runs over every vertex every frame. deformNone stays as it is, because it never touches vertices.

The bodies move into lambdas that capture t by value. They need to be transcribed carefully. Twist must still start from kIdentity, apply X, Y and Z rotations with the same coefficients, write x, y and z from the transformed position, and transform extra straight into out.extra. Slink must keep writing only x and z and leave out.y alone. Because the helper hands out the destination vertex by reference, fields the lambda doesn't assign keep whatever they held before. That matches the current to[i] behaviour.

On the edge cases, the behaviour should stay identical. The existing min clamps already cover mismatched part counts and mismatched vertex counts. Empty meshes produce zero iterations. Destination vertices beyond the source count are still left untouched. One thing I'll keep as is is that std::min over the sizes feeds a uint32_t. Whatever narrowing that implies already exists in both copies and isn't something this refactor should change. Nothing outside these functions should need to change, since their signatures stay the same, but callers probably select deformers by function pointer and that is worth a quick look.

A test should run both deformers on meshes with several parts and on source and destination meshes of unequal sizes. It should compare positions and extra against expected values computed from the formulas, at a couple of values of t. It should also check that y is unchanged after slink and that destination vertices past the shared count are not modified.